Plain text passed to the translator is handled one byte at a time, so long lines with no control codes are copied and counted byte by byte. I want runs of ordinary text handled in one step, with identical output and column bookkeeping, including the column value staying pinned at the int32 maximum rather than overflowing.

Today, after the escape handling in the main loop, every remaining byte goes through Text(c). Text treats carriage return and line feed specially, ending with lineStart_ set, and otherwise bumps column_ by one plus wideExtra_, clamped to the int32 maximum and computed in int64. That is per-byte work for text that has no structure. I will keep Text for '\r', '\n' and a stray kEsc, since those carry special meaning. Anything else starts a run that extends up to the next one of those three bytes. That run is appended to out_ in one go and the column advances by its length times one plus wideExtra_.

The column arithmetic moves into a shared helper that both paths use, so the single-byte path stays behaviourally the same. The byte count is clamped to the int32 maximum before it is multiplied by 1 + wideExtra_. I assume wideExtra_ is small, so the int64 product cannot overflow, but I still need to check where it is set. The result saturates at the int32 maximum just as before. The test should start nSavedColumn near the limit with bColumnCarry on, feed a short run, and expect nSavedColumn to come back as exactly 2147483647.